The plain-C host check only exercises data callbacks today. The bridge is growing a per-block arrival record (sequence number and arrival times), a choice of block period, internal start and stop triggers, loading a configuration file, and reading the device's software version. None of this is exercised from C, so a header mistake, a wrong record size or a calling-convention slip would go unnoticed. The C host should drive the whole device through these functions, optionally using a configuration file named on its command line. It should fail if blocks arrive out of order, arrival times go backwards, or either trigger goes missing.

Right now `main(void)` registers two `Sink` records as data callbacks and checks that blocks arrive in order, with the right context and non-empty EMG. It guards the layout of `Quelto_DataAvailableEventArgs_C` with a static assert of 376 bytes, then returns 0. Nothing touches the new block-callback type or the other new exports. The C header is where a plain-C consumer sees them first, so this program is the natural place to prove they compile and link from C and behave.

I'll keep the existing two-sink test untouched and add a separate `DriveWholeDevice` function that `main` returns into instead of returning 0. A block callback has a different signature from a data callback (it also receives a `const Quelto_BlockInfo*`). Folding it into `Sink` would blur what each test checks. `main` becomes `main(int argc, char** argv)` and passes `argv[1]` when present, otherwise NULL. That way a configuration file can be supplied where one exists, and the run still works without one. I'll also add a static assert that `Quelto_BlockInfo` is 32 bytes, next to the existing record-size assert.

The callback state is a `Timeline`, made static so its atomics start at zero. On each call it compares `info->sequence` with the number of blocks counted so far, which pins down "from 0 without gaps". It also requires `reserved` to be 0 and `blocksWaiting` to be non-negative. It checks that `arrivalMonotonicNs` never goes below the previous value and that `arrivalRealtimeNs` is positive. It counts `StartTriggerDetected` and `StopTriggerDetected` flags. `lastMonotonic` is a plain `int64_t`. That is probably fine only if the bridge delivers callbacks from one thread at a time, which I should confirm rather than assume.

The drive sequence is as follows. If a file was given, `Quelto_Bridge_ApplyConfigurationFile` must return 0 and `GetLastError` must then be NULL; whether success clears a previous error still needs a look in the bridge. A path that does not exist must return -1 and leave an error text. `GetSoftwareVersion` must return 0 with a non-zero major or minor. Then I register the block callback and start with period 3, which the header documents as 10 ms blocks. I generate the start trigger and wait up to 250 × 20 ms for it to be seen, then do the same for the stop trigger. After that I stop, unregister and destroy. Unregistering before `Destroy` matters because `Timeline` outlives the bridge and the header promises that unregistering waits for a call already in progress.

The test must pin down several edge cases. Each trigger must be seen exactly once, not merely at least once, so a flag repeated across blocks is caught. At least two blocks must arrive, so the sequence and monotonic checks actually compare something. There must be zero bad-sequence and bad-time counts. Waiting for the start trigger before sending the stop trigger keeps them from racing into an unclear order. The final printf reports the version and block count, which helps when reading a run log.

Alongside this, the header gains the `Quelto_BlockCallback` typedef and the seven new declarations, and the export list test gains their names. The C++ capture tool moves to the block-info form of `OnBlock`. Whatever builds and runs this C host may want to pass it a configuration file; I still need to check how it is invoked.